Large delimited text files are read by a single thread from start to finish, which makes converting them slow. Separate threads should each be able to read their own byte range of one file, starting mid-file at a row boundary. Every range must use the same line-ending and decoding choices that were made from the file's actual start.

Right now the row splitter chooses its line end on the first ReadLine, from the first kLineEndWindow bytes it sees: a line feed, or a carriage return for an old Mac file. For a reader that opens a range in the middle of a file, those bytes are not the file's start, so the choice could be wrong. The range reader copies its settings from a header reader that has already been prepared, and it treats lines as ending in a line feed. The splitter therefore needs a way to skip that choice. The simplest way is for KeepLineFeedLineEnds to mark m_lineEndChosen as already set, leaving m_lineEnd at its default. I should check that the default really is a line feed. The call has to happen before the first ReadLine.

Callers also need to know how much decoded text each range produced, so that offsets can be rebased. TextRead can expose m_textHandedOut, summed over every piece. A test should open a range in a file with CR-only line ends that begins with a line feed. It should confirm the splitter splits on line feeds and that TextRead equals the total bytes handed out.